Several test sources have lines longer than the project's column limit, so a formatting check on the tree reports them and style stays uneven between files. In this test file the case table, the write lambda that picks between the Wave64 and plain WAV meta writers, and the non-root run of the read-only media case each run past the limit. These lines should be wrapped to the project's style with no change to what the tests do, so the formatter stops flagging them.

The full-disk meta test, WriteAnewKeepsTheSideFileUntilTheMediaWriteStands, is correct as it stands. It builds two cases, "take 1.wav" and "take 1.w64". It writes side-file metadata through either WuFMMeta64_openAndWriteMetaStream or WuFMMeta_openAndWriteMetaStreamEx, depending on c.wave64. It then makes the media file mode 0444 and checks, under wutest::RunAsNonRoot, that a media write fails and leaves both files unchanged. The problem is only layout. The two-entry cases initializer and the status assignment each sit on one overlong line, and the conditional return in the write lambda sits on two.

I want the wrap to match what the formatter produces, not a hand layout, so that the next format pass does nothing. That means one Case entry per line aligned under the first brace, and the trailing side_kinds argument of each writer call continued under the opening parenthesis. The RunAsNonRoot call moves to a new line after the `=` with a four-space continuation indent. I keep every token, argument order, and the lambda capture exactly as they are, since this change should touch bytes of whitespace only.

The other overlong test lines go in the same pass. These are the Names expectation in the wuarc tool test, the frames computation in the interop test, the chained Bytes builders in the two RIFF tests, and the GUID and case-table entries in the repair test. Otherwise the check keeps failing on them. No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and a format check over the touched files should come back clean.